The type-erased entity query has no way to say whether a stored id names something the system actually knows, so a widget cannot show a fallback for a stale id such as an unknown time zone. It also cannot say why a text search is impossible right now, for example the weather place search when no geocoding address is set, so the command line runs a search that silently returns nothing. Both answers are wanted from the erased query. Entities and queries that say nothing should keep working: every id counts as known, and search counts as available.

Right now `AnyEntityQuery::of<E>()` captures only the suggested and matching lookups in `std::function`s. Nothing in the erased wrapper carries `isKnown` or `searchUnavailable`, even where an entity type or its `DefaultQuery` can answer them. I'll add two more captured functions next to `suggested_` and `matching_`, built in `of` with `if constexpr` requires-checks. For known, I resolve the id through `entitiesFor` with a one-element vector. If the result is empty the id is not known. Otherwise I use the front entity's `isKnown()` when the type has a bool one, and treat it as known when it doesn't. For search, I use the query's `searchUnavailable()` when it returns a `std::string`, and return an empty string when it doesn't. Detecting these at compile time keeps the optional members truly optional. Callers don't need to know the concrete type, and existing entities need no change.

Callers then need updating. The query command should stop with the reason before it calls `entitiesMatching`, and only when it is actually searching; suggested entities still work offline. `TimeZoneEntity`, the test café entity and `WeatherPlaceQuery` gain the optional members, and the header comment should document them. Tests should check café ids with and without a city, and an id starting with "!" that the test query presumably drops. They should also check an offline entity that lacks `isKnown` and reports "no network".